The item windows (mall, give, gear, trade, amount entry, bag) each pass their own cleanup callback into the window helpers when they open, toggle or close. The cleanup only runs for whichever path happened to get a callback, so some ways of closing a window skip it. Examples are a front-window close or the close-all. The focused edit box can stay active, the tip can stay up, or the "window closed" notice can be missed. Every close of these windows should run the same per-window cleanup, however the close happens.

Today the mall keeps a file-local closed() that deactivates the amount edit, reactivates chat_input_box, hides the tip and calls item_window_say(false, "mall"). It hands that function to window_close_self from mall_input and to both window_toggle calls in mall_toggle_window. Any close that does not go through those calls, and does not carry the callback, leaves the amount box holding focus. The give, trade and amount modules show the same weakness. Trade's close_window even does its own cleanup next to window_remove.

I am moving to one named hook per window kind that takes a WindowCloseBy. The window layer would call it on every close, so modules stop threading callbacks through. For the mall, closed() becomes mall_window_closed(WindowCloseBy) with the same body, and the callback argument comes off the window_toggle and window_close_self calls. I do not need the reason argument here. The cleanup is the same for a toggle, a self-close or a forced close. Amount entry is different: it skips the pick reset when closed by Toggle. Keeping the per-call callback is possible, but it is what lets paths drift apart.

The window helper signatures have to lose the callback parameter. Something then has to dispatch WindowKind::Mall to mall_window_closed, which I need to look at in the window code. I must check the hook is not run twice when a toggle closes the window. A test should close the mall by right-click, KEY_CLOSE, toggle and close-all. Each time it should see chat_input_box active, the amount edit inactive and exactly one "mall" close notice.